The CSV import dialog has three usability gaps. Its preview table captures the Tab key, so keyboard users cannot tab out of it to reach the dialog buttons. The status label under the preview does not wrap, so long messages get cut off or stretch the dialog. And when the price column uses different units from the amount, for example pence per litre against an amount in pounds, the import silently accepts prices that do not add up. I want the dialog to warn the user when unit price times volume does not match the amount, so the mistake is caught before importing.

The dialog builds a read-only QTableWidget, `apercu`, for the preview and a QLabel, `lecture`, for the parse summary. `refresh()` assembles a text and appends the first parse error, if there is one, as "Line %1: %2". The table keeps Qt's default tab-key navigation, so Tab moves between cells and never reaches the buttons. Turning tab navigation off on the table is enough, because the cells cannot be edited anyway. The label only needs word wrap now that its text can get longer.

For the unit mismatch, `refresh()` already holds the parsed log and the column mapping `m`. I will go through the fill-ups of the first vehicle in `log.vehicles`. The check only runs when both the price and amount columns are mapped (`m.price >= 0 && m.amount >= 0`) and the fill-up has both values. In that case it compares `price * volume` with `amount`, allowing 0.05 or 2% of the amount, whichever is larger. Rounding on real receipts differs by a few cents, so a strict equality test would raise false alarms; the wide tolerance avoids that. A price in pence per litre misses by about a factor of 100, so it still shows up. I report only the first bad line and stop, the same way only the first parse error is shown, so the label stays short. It is a warning, not an error, so the import is still allowed; the user may have a good reason for the mismatch. Checking only the first vehicle is probably enough for a single-vehicle CSV, though this still needs a look. `std::abs` needs `<cmath>`.

Tests should cover three cases. With a price column in pence and an amount in pounds, the label names the first bad line. With small rounding differences, no warning appears. With the price or amount column unmapped, the check is skipped.